Every place that sets a text once (a picker entry, a group choice, a window title, a menu entry, a plain label) repeats the same two-step recipe: strip what draws nothing, then cut to one line or a bound. I want that recipe in one place, so callers cannot get the order wrong and each stops including InlineMarkdown itself.

Right now OptionPicker::setOptions calls MarqueeText::oneLine(InlineMarkdown::withoutLeftOut(option.text)). ComponentDetailView, WindowTitle, the status item's menuText and setPlainText all do the same or the bounded variant by hand. The order matters: stripping before the cut lets the cut keep as much visible text as possible. setPlainText also carries a comment explaining why. I'll add boundedWhole and oneLineWhole to MarqueeText. They strip first and then delegate to bounded or oneLine. I'm choosing these over changing oneLine itself because oneLine and bounded probably also serve text cut at every paint, where stripping the whole text each time would cost too much. The new header comment gives the reason: a one-time, linear-cost pass over the whole text.

This file then drops its InlineMarkdown include. So do the other callers, and each call becomes a single helper call. The accessible text role still gets the full option.text. A test should check that a name with left-out runs longer than the bound keeps as much visible text as the old two-step form did, and that line breaks still become spaces.